When a record file ends in a partial record, such as a copy cut short or an entry whose editor dropped the final line feed, the next append writes straight over those bytes. A sort of the customer file simply leaves them out. Either way the data is gone without warning, and the window opens showing one record fewer with no explanation. I want those trailing bytes kept beside the file before anything writes over them or drops them. I also want the window to say at start-up which files end short. If the bytes cannot be kept, the append should not happen.

Today `RecordFile::WriteRecord` treats n == Count()+1 as an append at offset count × length. The existing test already pins the result: a trailing partial record is overwritten, never extended. That part is right, because the leftover bytes are not a record and extending them would misalign everything. The trouble is that nothing keeps those bytes. A record missing only its last line feed is one byte short of a whole entry and still holds real data, such as a CP932 name. The next append destroys it silently. `KokyakuSortAndIndex` has the same loss: it writes only the whole records into the sorted file.

I don't want to refuse appends or truncate on open. Other code probably relies on a file with a partial tail still opening normally. So I will copy the tail into a sibling file named after the record it would have been, "<name>.partial-<n>". The append does this when the file size is past its offset, and the sort does it before it rewrites. The copy has to be durable before the overwrite: fdatasync the copy, then sync the directory. If it cannot be kept, the append returns WriteFailed with a detail naming the partial file, closes the descriptor, and leaves the record file and Count() untouched. A failed write after a successful keep leaves the tail in the record file, so a retry must not add the same bytes twice. I will skip the write when the kept file already ends with the tail. For the window, `Store::PartialTailNotice` checks the Kokyaku, Tenken and Kouji files' sizes against their record length. `RunWindow` prints the result to stderr and shows it in Label_Notice, but only if an open error hasn't already filled that label.

Edge cases: once the first append has replaced the tail, the file is whole again. A later append then has nothing to keep, so no "partial-3" file should appear, and "partial-2" must not change. If the kept path is already taken by a directory, opening it fails, and that must stop the append. The notice must go empty once the tail is gone.

The tests should cover four things. First, the kept bytes equal the 999 trailing bytes, byte for byte. Second, a second append neither rewrites them nor creates another file. Third, a store opened on a Kouji file with a whole record plus 999 bytes counts 1 and names both the file and "999" in the notice. The notice should be empty for a fresh store and again after the next entry. Fourth, a directory squatting on the kept path gives WriteFailed with "partial" in the detail, the file unchanged, and Count() still 1. The customer sort test should also check that the dropped tail lands in "Kokyaku.120.partial-3".